Printing a ZPL label costs two database round trips before any printing starts. The first reads the workstation's Zebra printer resolution from the scale parameters table, and the second reads the label layout. Labels are printed often, sometimes in batches, so the extra trip adds latency to every label. The goal is to get the station resolution and the layout in a single round trip per label. The behaviour must stay the same: "1" when the station has no parameter row, empty when the row holds no resolution, and the trimmed value otherwise.

Right now ImprimeEtiquetaZPL calls resolucaoEstacao() before it opens the layout query. That helper opens its own db::Query on shell::mainConnection(). It selects RESOLUCAO_IMPRESSORA_ZEBRA from vanto_pcp.parametro_balanca for the current company and for the station named by NomeEstacaoZPL(). It returns "1" when there is no row, an empty string when the column is null, and the trimmed text otherwise. After that, a second query reads SQL and the three layout variants from VANTO_VEN.LAYOUT_EXP, so every label pays for two statements.

Adding a join to the layout query would be the obvious way to merge them, but a join changes the row count. A left join could duplicate layout rows if a station had more than one parameter row, and an inner join would lose the layout entirely for a station with no row. To avoid both, I'll add two scalar subqueries as extra columns. One is a CASE WHEN EXISTS that gives TEM_ESTACAO as 1 or 0. The other selects the resolution with LIMIT 1, so it can never return more than one value. Keeping the existence flag separate from the resolution value matters. A null resolution column and a missing row both come back as null from the scalar subquery, and the old code treats those two cases differently ("" versus "1"). The flag is how I tell them apart.

resolucaoEstacao will take the opened layout query as a parameter. It returns "1" when field(4) is 0, and otherwise it returns field(5) trimmed, or empty if that field is null. The function reads those columns by position, so it depends on their order. I'll write down in its comment that they are the statement's last two columns, so anyone who appends a column later keeps them in place. The ESTACAO parameter appears twice in the SQL, bound once by name. I should check that db::Query binds every occurrence of a named parameter. I also need to confirm that LIMIT is valid in this dialect: the function vanto_pkg_vanto.get_empresa() looks like a package call, and on some databases a scalar subquery needs a different row-limiting form. The call to resolucaoEstacao moves to after the empty-layout check. This changes one ordering: when the layout is missing, the error now comes without the station being looked up first. That is harmless.

No other caller should need changes, since this is a file-local helper. Still, I'll search the project for other uses of resolucaoEstacao before I change its signature. Fields 0 to 3 keep their indices, so sqlLayout and the modelos array read the same values as before.

A test should cover three cases. A station with no parameter row should pick the 203 dpi layout. A station whose row has a null resolution should produce the empty-string result and whatever the caller does with it. A station whose row has "2" or "3" (possibly with padding) should select the 300 or 600 dpi template. It should also check that a missing layout still raises "Layout Etiqueta (…) não localizado", and that only one statement goes to the connection per label.